Today, at startup, the program copies every shipped map from its res/mapfiles folder into the user's files folder, for any map the user has no file of. A new user's folder therefore fills up with files they never made, and those copies then sit beside maps the user really did make or change. The wanted behaviour is for shipped maps to stay in the program's folder. When Load a Map, a campaign, a saved game or a network host names a map the user's folder has none of, the game reads it from there. Nothing is ever written to the user's folder.

Right now maps::CopyMissingShippedMaps takes the program folder and the user folder and copies each shipped map whole into the user folder. It skips a map when the user keeps any file of that name, and it skips a map the program lacks any file of. It returns how many files it copied. The tests check a count of 6, then check that a second call copies nothing once the user has repainted a picture or deleted one map text. All of this exists only to put the shipped maps where the loaders already look, and the price is that the user's folder holds files the user never made.

I want to turn that around and resolve the path at the moment a map text is read. The new maps::ShippedMapFallback(files, programFolder, path) takes a "<name>.txt" path from wherever the game found it: the user's folder, a saved game's record, or a campaign list. It returns the path unchanged unless two things hold. First, the folder of that path holds none of the map's files. Second, the program ships the map whole. When both hold, it returns the shipped text, and the pictures are read from beside that text. It only reads the file system, so it takes a const Files. I considered a fallback that looks only in the user folder, but a saved game may name a copy that has since been deleted, or a path in some other folder. That is why the check uses the folder of the given path and not a fixed user folder. The "/elsewhere/Doom.txt" case should therefore resolve to the shipped Doom.txt.

The edge cases follow the old copy rule closely. If the user keeps any file of the map, even just a repainted Lines.bmp, the map is theirs, and a missing Lines.txt is not filled in from the program's copy. A map shipped without all its suffixes, like Rings with no _2.bmp, is never used. A path that is not a map text, such as Doom.bmp, is left alone. So are a bare ".txt" with an empty name, an empty path, and an empty program folder. Once the user writes their own Doom.txt, the fallback returns their file.

Other code has to follow. The startup call to the copy function goes away. The map loader needs to pass its path through the fallback for both the text and the picture paths, so that g_mapFilePath and g_mapBitmapPath end up pointing into res/mapfiles. It probably also needs a program-folder global to read. The header comment changes from describing copying to describing the second place the loaders look. Since the shipped maps no longer show up in the user's folder, the open dialogs should offer the shipped folder as a place to browse. The NewUser tests change from expecting copies to expecting the shipped files to exist and no copies in the user's folder.

In this test file I am removing the Read and Copy helpers and replacing the two copy tests with one table of cases. The table covers a map lacking in the user folder, a foreign folder, a map the user owns through a single file, a map not shipped whole, an unknown name, a non-text path, an empty name, an empty path, and an empty program folder. After that the test writes a Doom.txt of the user's own and confirms it wins. Finally it cleans up and asserts that the user folder is empty, which pins down that resolution never writes anything.

The loader test needs to show the same behaviour from start to finish. A joining machine should load the shipped Isles, and an opened game whose record names a vanished user copy should land on the shipped text. A user-owned Isles should be read from the user's folder, and if its text is then removed, the load should fail with "Not Found" instead of being completed from the program's copy.